Test runs built with AddressSanitizer report a leak whenever the test helper that builds a comma-decimal locale runs. The C library allocates memory while parsing LOCPATH and keeps it for good. The number-parser tests need to run clean under ASan builds, and non-sanitized builds must not be affected.

MakeCommaLocale compiles a de_DE.ISO-8859-1 locale into a temp directory and points LOCPATH there with setenv. It then calls newlocale for LC_NUMERIC_MASK, unsets LOCPATH, and frees the locale if it does not actually use a comma. freelocale releases the locale object itself. The C library, though, caches its parsed copy of LOCPATH and never frees it, so LeakSanitizer flags that allocation at exit. Our code is not leaking anything. The fix belongs in the test, around that one call.

I want the narrowest suppression I can get. Wrapping only the newlocale call in __lsan_disable and __lsan_enable ignores allocations made during that window and nothing else, so a real leak elsewhere in the test still gets caught. A global suppressions file would need build or CI changes and would match by symbol instead of by scope. Whether ASan is on has to be detected in two ways: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if keeps __has_feature out of compilers that lack it. The sanitizer header is only included when ASan is present. A clean ASan run of these tests is the check.